Each command environment of the results page's removal lists its own references to the shell, system info, dialogs, operation gate, messages, identity and data folder. It also takes a hook for switching the shields' timers. This copy recurs in the scan page, the scan engine and feedback. It should draw on the program's common services like the others, so the wiring stays in one place.

Today RemovalCommandsEnvironment holds the form, the engine and the presenter. Next to those it keeps a hand-picked set of references: platform::SystemInfo for naming a restore point in the question, platform::Shell for "Copy List", ui::Dialogs, ui::OperationGate, the MessageCatalogue, the Identity, and the dataFolder string. RemovalHooks also carries enableShieldTimers, which turns the shields' timers off for the removal and on again afterwards. The scan page, the scan environment and feedback are moving to one services::Services bundle. The scan page's and the scan engine's structs now derive from it and keep only their own pieces, and feedback's functions take the services directly. Background work is held off through the services' TimersHeld rather than through a timer-switch hook.

I follow the same route. The environment inherits services::Services and keeps only form, engine and presenter. The enableShieldTimers hook goes away, and the removal holds the timers through the services like the scan does. The removal's implementation and whoever builds this environment and the hooks probably need updating to the new member names, and to where the held timers come from. A test should pin down two things: the timers stay held for the whole removal and come back once it ends, including on an early return, and the restore-point question and Copy List still work.